Packages can only be stored one entry at a time with LZMA1. That wastes space when there are many small or similar files, and it compresses machine code poorly. We want a solid package layout. In it, entries share .xz blocks, and executables can go through a branch filter. Decoding must reject any block that is malformed or oversized.

Today this header offers raw LZMA1 decoding into a sink or a fixed buffer, plus a streaming LZMA1 encoder. The solid layout is being described elsewhere: each block is a whole .xz stream, and the directory records the stored and unpacked size of every block. That needs two one-shot routines. The first turns a buffer into a single .xz stream, with an optional x86 or ARM64 branch filter ahead of LZMA2. The second decodes such a stream into exactly the size the directory claims. I am using liblzma's buffer functions instead of extending the streaming Encoder. A block is already in memory and has a known size, so a single call fits, and the .xz container supplies the CRC-32 check for free.

Decoding has to refuse several cases: a stream that yields more or fewer bytes than expected, trailing input, a failed check, and a stream that asks for more than 256 MiB of decoder memory. An empty output is still a valid stream with headers, so a zero-size output buffer must not be treated as special. On the encoding side, I cap the dictionary at the data size, but never go below the minimum, and I clamp the preset to 9. Tests should round-trip each filter, including empty input, and should check that truncated streams, trailing bytes, and size mismatches are refused.